Today the source reader can only take its input from a file on disk. The command-line tool cannot upload or dry-run text piped on standard input (the file name "-"), and there is no way to send pasted text. The wanted outcome is that the same bytes give exactly the same lines, folding, counts and errors whether they come from a file or from memory. The fixture tests should prove this for every case, so that pasted or piped text never behaves differently from a file.

The reader pulls blocks into gReadBuf straight from ghSourceFile with a read loop that retries on EINTR. OpenSourceFile resets the line state (gAfterCR, gAtLineStart, gLineOut, gqwSourceLine, gfHighDropped) after opening a descriptor. Nothing in memory can feed that path. The upload side also calls OpenSourceFile directly. So the reader itself has to be able to take a string as its source. Writing the text to a temporary file would be the other way, and a round trip through the file system just for a paste is clumsy.

I will add OpenSourceText, which closes any open source and keeps the text. Block filling moves behind one helper that copies from the text when there is text, and reads the descriptor otherwise. That way ReadByte, the CR handling and the column folding stay one code path for both sources. The reset goes into a shared start routine, which also clears gReadPos and gReadEnd. CloseSourceFile has to drop the text and its position as well. A source from text has no read errors, and its end comes when the copied length reaches zero. In the upload code, the checks and the loop become a template that takes the open step, so that UploadSource and a new UploadText share them. The CLI reads stdin whole before anything is sent.

For the tests I run every fixture twice, once written to a file and opened with OpenSourceFile, and once handed to OpenSourceText. Test names get a _file or _text suffix. The expected events stay the same for both runs, which pins down that the two sources give the same results.